The lazy parser runs a full-depth match search at the next position even when it already holds a decent match. That costs a lot of encode time for little compression gain. Make lazy parsing faster in this case without noticeably hurting the compression ratio.

In ParseLazy, when the current candidate has a nonzero length below kLazyLimit and there is room to look ahead, I hash up to pos + 2 and call BestCandidate at pos + 1 with the same settings, so the full max_chain is used. The next match is only taken if its gain beats the current gain plus literal_price. Once the current match is already fairly long, that bar is rarely cleared, so the deep chain walk at pos + 1 is mostly wasted time. Matches of kLazyLimit or more already skip the lookahead entirely.

I'll add a middle tier. When c.length is at least a fair threshold, set to 8, I'll copy the settings and divide max_chain by 4 for the lookahead search only. The main search keeps its depth. Copying the settings keeps the caller's struct untouched. I still need to check what BestCandidate does with a max_chain of zero, since a small max_chain divided by 4 can reach zero. Tests should confirm output still round-trips and that the ratio stays close to before on typical data.